Commands typed ahead or piped into Velmora's console start running the moment the program enters its event loop, before the window has appeared. A piped script can therefore act, or even end the process, with no window on screen. Console input should run only once the window is actually showing.

Today main initialises the mutex, sets up the models and the window, registers exitCode a second time, and then creates the console thread right before glutMainLoop. That ordering ensures everything the console touches exists. It does not ensure the window has drawn a frame. Piped lines run immediately and can race ahead of the first display. Moving pthread_create later inside main is not possible, because glutMainLoop never returns. So the start has to come from a GLUT callback. The display callback on the first frame is the natural trigger.

I'll take the thread creation out of main and start it once from a first-frame display wrapper that draws, reinstalls the plain display callback, and then starts the console. A window started iconic may never get a display event, so the timer callback also tries to start it. A once-guard keeps it single, and both callers run on the GLUT thread. Because rc is no longer reused in main, it can become const. A test should pin down that piped input is not handled before the first frame, that it is handled when the window starts iconic, and that only one console thread ever starts.